The scoring benchmarks do not cover the cases that matter. The largest Hindi benchmark uses made-up text, not a real exam passage. The 20,000-word pathological benchmark only calls compareTexts. It never runs the full scoring path, and it never makes character-level alignment go past its work limit. Nothing exercises a word table big enough to pass its own limit either.

We want benchmarks that score the real catalogue passage for the Rajasthan data-entry Hindi exam, using its own scoring profile. We also want the pathological cases to cover every fallback regime, so that timing and memory regressions show up where real users would feel them.

Right now the benchmark file measures Hindi scoring only on generated passages (BM_ScoreHindiLargest). For unrelated texts it has BM_ComparePathological20000, which runs compareTexts on two independent 20,000-word English texts and records peakRssMiB. According to its comment, that size is the largest word table still aligned whole. So no benchmark reaches the point where the word table passes its limit and only a band of it is aligned. And because it calls compareTexts rather than scoreAttempt, the character-level comparison that WordMethod::Characters triggers is never measured at that scale.

For Hindi, the real worst case is the catalogue passage of the Rajasthan DEO exam, about 1,250 words. I'll look it up with findPreset("exam-cat-rajasthan-deo-hindi"), which needs the presetcatalogue header. If the lookup fails, I'll call SkipWithError instead of crashing, so a renamed preset shows up clearly. The typed side comes from HindiText's typeWithMistakes over the passage split on spaces, skipping empty parts. That gives a realistic attempt without storing a second copy of the passage. Scoring uses WordMethod::Spaces, a duration of 900 and preset->scoringProfile, not a generic profile, so any profile-specific rules are included. The result goes through describe(), the same as the other score benchmarks.

I'll change the 20,000-word case into BM_ScorePathological20000 so it calls scoreAttempt with WordMethod::Characters and englishProfile(). Then one run covers both the whole word table and a character table past its work limit. Renaming it makes the change in what it measures clear. I'll add BM_ComparePathological40000 on two 40,000-word texts, which pushes compareTexts past the word-table limit into the banded path. Both pathological cases stay at Iterations(1) and report peak RSS, because the main risk there is memory, not per-iteration speed.

Outside this file, another change makes the learn screen defer its redirect for an unknown course with a zero-delay timer, and the matching test has to wait with waitUntil for the router to reach /learn. That is separate from the benchmarks, but it ships alongside them. For the benchmarks, the Hindi case should confirm that the preset resolves and that scoring with its profile finishes in milliseconds. The two pathological runs should confirm that the banded word alignment and the limited character alignment both finish with bounded peak memory. If peakRssMiB jumps, that most likely means a limit stopped applying.